Setting up a quad's coverage costs more than it needs to. In QuadCoverage::SetUp, the edge lambda that fills each EdgeBound runs as an out-of-line call once per edge, and that call overhead lands on every quad pair. The edge results must stay exactly the same; the goal is a cheaper set-up on this hot path.

In QuadCoverage::SetUp, the `edge` lambda fills each EdgeBound through EdgeBound::Of. It uses the corner order, which flips when the quad is reversed, and an optional opposite bound. It then checks the quotient reach against kReach, which is 2^29. It is invoked several times per pair, about five by my count of the call sites, and the compiler probably emits it as a real call because the body is not tiny and has several call sites. That call overhead seems to make each pair's set-up noticeably dearer, roughly a tenth.

I intend to keep the lambda, since it removes repetition, and mark it `__attribute__((always_inline))` instead of hand-expanding it five times. I also want a short comment saying why it is there. The behaviour must not change at all. That includes the default `opposite = nullptr` and the `false` argument passed to Of. Existing coverage tests should still pass without changes. A set-up benchmark should confirm the speed-up, and it is worth checking that the attribute is accepted on a lambda by every compiler we build with.